Callers add and delete orders and suppliers on the City by touching its mutex and mission lists directly, and each copy differs a little. The click handler creates free orders and suppliers inline, and the routing panel clears and fills the lists by hand. The City should own these operations so the locking, the ownership of the missions and the redraw are done the same way everywhere.

Today the routing panel's reset takes _mutex itself, clears _routing_missions, deletes every Mission and clears _missions. It does this without stopping a job that may still be routing those missions. The random-order button builds orders by hand and appends them under its own lock before calling touchDrawing. The click handler does the same for a single order or supplier. I am moving this into City. deleteMissions stops a running job when it is called from another thread, the way compactOrders already does. It then empties both lists in one locked section and bumps the drawing version. addMissions appends under the lock and takes ownership of the missions. addFreeOrder wraps Mission::freeOrder with today's date. addSupplier sets the node, the supplier kind and an unfixed mission.

Callers then shrink to single calls. The routing panel's listSupplierItems now runs after the lock has been released, and it probably needs a check that this is acceptable. A test should pin down three things: deleteMissions leaves both lists empty, addMissions keeps the order of the missions, and the drawing version rises after each call.